The stake-series code sizes its results buffer and converts arc lengths to angles using bare numbers (118, 40000, 256, 180) that nobody can explain without working them out. It also keeps its own line-end constant. The numbers should be named and explained, the shared text definitions should be used, and the computed results and output text should stay exactly as they are.

Right now `computeStakeSeries` reserves `(L / v + 2) * 118` code units when `L / v` is in [0, 40000), and 256 otherwise. `centralAngleOf` multiplies by a literal 180. The 118 is one stake line: 12 plus 8 × 13 code units, plus CR LF. The 40000 cap sits above anything a 16-bit stake index can reach, since the series stops after stake 32767. The 256 is a small fallback for a count at or past that cap, a negative count, or one that is not a number. NaN fails both comparisons, so it takes the fallback. I will name these as kStakeLineUnits, kMostReservedLines and kFallbackReserve, with a comment giving the derivation. I will pull `L / v + 2` into a named `lines` value so the reserve expression reads clearly. The cast to size_t stays inside the guarded branch, so an out-of-range or NaN value is never converted.

For 180 I will use the shared kDegreesPerHalfTurn. I need to confirm where it is defined and that it is exactly 180. If it were not, `centralAngleOf` would silently change, because its comment fixes the order of operations. The local kLineEnd goes away, and including core/results_text.h probably provides the line end instead. I need to check that every former use here still resolves. A test should pin the full results text and the stake coordinates for a few curves, including a long series, and show they are byte-for-byte unchanged.